The attitude director's bank pointer takes its turning point from a separate bank-scale header, named bank_pointer_pivot. That name is easily confused with adi_bank_pointer_pivot in the layout header, which is a different thing: the offset inside the pointer sprite. The gauge element and the artwork generator each include both headers, so the pointer's placement is split across two sources under two near-identical names. The pointer's turning point on the face should live with the rest of the layout under a name that cannot be mistaken for the sprite offset. Gauge and artwork must keep agreeing on where the needle turns.

Today the needle element places the bank pointer at bank_pointer_pivot, which comes from the bank-scale header. Its ofs is adi_bank_pointer_pivot, from the layout header. One is a point on the gauge face and the other is a point inside the sprite, yet the names differ only by a prefix. The artwork code has the same confusion in miniature. It copies the face point into a local Point called pivot, and bank_direction measures each bank_scale row from it with atan2. bank_marks then lays out the tick marks and the zero index along those directions with polar. Whether the drawn scale lines up with the rotating needle depends entirely on both files reading the same point, and a reader can easily grab the wrong "pivot".

My plan is to move the face point into the layout header as adi_bank_pointer_centre, next to adi_ball_centre and the other face positions. Then both files stop including the bank-scale header. I considered only renaming it in place, but that would still leave the face layout spread over two headers. Anything else the bank-scale header supplies has to stay reachable, most importantly the bank_scale table that bank_direction iterates. I need to check where that table ends up and that both files still see it through their remaining includes.

In the artwork file, the local becomes bank_centre and is built from the layout point with the same conversion I use for ball_centre, instead of copying x and y field by field. The comment on bank_direction also stops saying "pivot" and describes the point as where the needle turns, so the word is left to the sprite offset. Every use of pivot in bank_marks switches over, and the one long line call needs rewrapping. The geometry itself does not change: same radii, same linear interpolation between sorted table rows, same clamping to the first row at or below the lowest value.

Nothing else should notice, as long as the new constant has the old value. A useful test would render the bank marks and assert that the zero index and each tick fall at the same pixels as before. It should also check that the needle element's position equals the point the artwork measures its angles from, so the two cannot drift apart again.